The scene source interface hands out the screen's pattern copy and, separately, a flag saying whether it holds one. Nothing stops drawing code from reading the pattern without checking the flag. I want the pattern reachable only when one is loaded, so scene drawing cannot use an empty or stale pattern.

Today every scene source has two methods: Pattern() returns a reference to its pattern copy, and PatternLoaded() says whether that copy is valid. The two are only linked by convention. DrawBoardOutline reads SheetLength and SheetWidth straight from Pattern() and relies on its caller having checked PatternLoaded(). DrawGroupDiagram reads Kerf from Pattern() without checking PatternLoaded() at all. I will merge the pair into one accessor that returns a pointer, null when nothing is loaded. This removes the separate flag, so readers must handle the "none" case. A std::optional copy would be heavier, and a reference cannot express "none".

Every implementation has to change: this screen, the other cutting screen, the test fake, and the simulator. The simulator still needs PatternLoaded() for its own callers, so it keeps that method but drops the override. The scene functions and SceneDrawing::DrawPanels switch to comparing against null. Tests should check that nothing is drawn when no pattern is loaded. They should also check the group diagram in that case.